The VolumeGeneral window is sized exactly to its panel, which is narrower than the title a window manager draws. The caption gets cut off beside the icon and close button. The window should be wide enough to show its whole caption, with its height unchanged.

Today the test pins VolumeGeneral at exactly 131 by 416 pixels. The constructor calls setFixedSize(MyFrame2->size()), so the width comes only from the panel. The title bar has to fit the caption in a bold 8-point sans serif, plus roughly 80 pixels for the icon, the close button and margins. The panel's width is smaller than that, so the caption is cut. I'll widen MyFrame2 to whichever is larger, its own width or the title's width measured with QFontMetrics plus the button allowance. Its direct children move by half the extra width so the panel stays centred. The other direct children of the window are the hidden controls placed beyond the right edge, and they shift by the full extra width so they stay outside.

The height must stay at 416. The test therefore checks the exact height and a width of at least 131. It also measures the caption in the same font and checks that the caption plus 80 fits within the width, printing the width if it fails. A fixed width would break whenever the fonts change, which is why the test measures instead.